When a large file takes the on-disk route, the sort, extraction and heading checks split each record with a fixed comma splitter chosen only by the text encoding. The record test and the field cut do not even split the same way. A file with another delimiter, or with quoted fields that span lines, is then read differently from what the user asked for. Field-count errors name a position found by adding one for a heading, which is wrong once records and lines differ. Every stage should honour the same CSV dialect, and errors should name the offending record's real line in the file.

Today the streamed processing carries nothing but an `Encoding` from the indexed file into its stages. `SortStageOnDisk` hands `input.Form.TextEncoding` to `CheckHeadingForSort` and to `ExternalSortSettings`. `ExtractOnDisk` and `ProcessFileStreamed` build `OnePassStages` from the same encoding. Each consumer then picks its own splitter: `OnePassStages` uses `QuotedCsv` for the record test and `PlainCsv` for the heading and the field cut. A record that needs quoting can therefore be judged on one set of fields and cut on another. A user-chosen delimiter never reaches these stages.

The error positions have the same weakness. `ExternalSortSettings::FirstLine` is set to 1 or 0 depending on `run.State.Heading`, which assumes one line per record. The in-memory sort stage patches over this by catching `EStringListError` and rescanning the list in `RethrowNamingLineInFile` with `i + 2`. That also breaks once a quoted field holds a line break, because the record's index is no longer its line.

My fix is to pass a `CsvDialect` everywhere an `Encoding` travels now. `input.Form.Dialect()` gives it for the indexed file. `ExternalSortSettings` carries it in place of `TextEncoding`, and `OnePassStages` and `CheckHeadingForSort` take it too. Positions in errors become a `RecordNumbering` that `run.State.Numbering()` provides, in place of the `FirstLine` offset. `Numbering()` probably relies on the line count of the file, so `ProcessFileStreamed` stores `input.Form.Lines` in `run.State.FileLines` right after indexing. I could keep passing the encoding and add a delimiter beside it, but then every splitter choice stays scattered. A single dialect object makes the test and the cut agree by construction. `settings.Text()` replaces `settings.TextEncoding` as the input to `IndexLines`, so indexing itself also sees the full text settings.

Inside `OnePassStages::Take`, I split a non-plain record once, with the dialect, before either stage runs. `StaysOnceSplit` goes away, and the test and the cut read the same `fields_`. `SelectFieldsInto` now needs the delimiter to join the chosen fields back. The in-memory `SortStage` drops its catch-and-rescan and hands the numbering to `SortByField` instead. The fields of `ExternalSortSettings` and the signatures of `SortByField`, `PlainRecord::Find` and `SplitFields` all move in step, and their other callers still need a look.

Edge cases matter here. A heading that itself spans lines must push the first record's line number further than one. A file without a heading must start numbering at line 1 of the record. A record with embedded newlines between two short ones must be reported at the line where it starts. `CheckHeadingForSort` still reports the heading as line 1. Plain records keep the fast in-place path, so only quoted records pay for a split.

Tests should cover a semicolon- or tab-delimited file sorted on disk and extracted, checking that the output keeps that delimiter in the cut fields. They should also cover a file where a quoted multi-line field comes before a record with the wrong field count, asserting that the message names its actual line. Both the in-memory and on-disk sorts should be run, so that they report the same number.